The menu touch tests need a check that a menu item's selector may remove its own item, or the layer holding the menu, without a freed item or menu being read afterwards. The selector-recording target used for this exists only in the label-item tests, so other menu tests cannot reuse it.

Today the Target class, a GxObject whose `hit` selector appends the sender to `senders` and then calls an optional `onHit` callback, is declared privately in an anonymous namespace of the label-item test file. The new touch test wants that same target. In it, the target's callback removes either the sender or the layer from the tree while the activation is still running. I would rather not copy the class, so I am moving it into the shared menu test support header in the `menutest` namespace, next to Log and the logging items. The header needs `<functional>` for the std::function, and its opening comment should mention the target.

The label-item tests then drop their local copy and pull it in with a using-declaration. Their behaviour stays the same. The new test should pin down three things for plain and toggle items, and for both a touch that ends on the item and a direct `activate`. The selector runs once, with the item as sender. When the layer is removed, the destruction order is layer before item; when only the item is removed, only the item is destroyed. The menu returns to waiting when only the item is removed.